Every reply we keep for display, the clipboard and JSON export is held as decoded UTF-16 text. For the usual UTF-8 reply that is about twice the size of the bytes received, and it sits next to the bytes and the table, so very large replies cost far more memory than they need to. I want the held reply kept as UTF-8, reusing the received bytes whenever they are already valid UTF-8. Replies in other charsets, or with invalid bytes or a byte-order mark, must still show and export with the same text as today.

Today SendJSON, SendJSONTest and OpenReply each fill reply.text with DecodeBody, a QString. That string is what SetJsonResp and AppendReply get, and it stays in the outcome until finish has run. In SendJSON, when the view needs text and the table cannot be made from the bytes, the text is decoded first so that BuildReplyTable can parse it. Otherwise it is decoded afterwards, when reply.text is still null. Either way the outcome ends up holding a UTF-16 copy of the whole reply. The window's logic holds one too, in FJsonResp, so the reply stays at double size for as long as it is shown.

The cause is the type. QString can only hold UTF-16, so the fix has to be a text type that keeps UTF-8. ReplyText does this. Its FromUtf8 shares the body's QByteArray when the bytes are valid UTF-8 and do not start with a byte-order mark. In every other case it decodes the bytes and encodes the result back to UTF-8, so bad bytes come out the way decoding writes them and the mark is handled by decoding rather than kept as raw bytes. A body whose charset is not UTF-8 still goes through DecodeBody and is then wrapped as UTF-8. I put that choice in one small helper, BodyText, keyed on DecodesAsUtf8(contentType), so that all three entry points decide the same way. I could have kept QString and only shortened its lifetime, but the window keeps the reply for export and the clipboard, so the long-lived copy would still be UTF-16.

In SendJSON the order stays the same. If the table has to be built from text, that text is decoded first. After BuildReplyTable, outcome.text is either that QString wrapped as a ReplyText or, when the table came from the bytes, BodyText of the body. After that I clear reply.text, so no UTF-16 copy outlives the table. The body is still dropped when the view does not need it. A shared ReplyText keeps its own reference to the bytes, so the text stays valid after the drop. In OpenReply the text is built from the file bytes with an empty content type before the table is made. BuildReplyTable is called with keepBody false and no longer finds a reply.text to parse. I expect it decodes the body itself in that case, which is what the comment should say, but I still need to check that path in BuildReplyTable. SendJSONTest just switches to BodyText.

Other code has to change with this. RequestView's SetJsonResp and AppendReply take a ReplyText. RequestOutcome gets a text member, and the ReplyNeeds comment should point there. MainWindowLogic stores a ReplyText and its JsonResp returns one. finish passes outcome.text to AppendReply. LogBlock::FromText needs to accept the UTF-8 text and still stop at MaxShownChars. The Utf16Length helper is probably there so that limit keeps counting UTF-16 units: each lead byte counts one and each four-byte lead counts an extra unit for the surrogate pair. WriteJsonExport gets an overload that streams the UTF-8 bytes in pieces through CrLfWriter, so an export no longer has to go through a QString.

The fake views in the tests now implement the new signatures and call toString, so the existing assertions on held and shown text keep their meaning. Any caller of JsonResp that expects a QString, such as clipboard code, still needs a look.

Tests should pin down several cases. A valid UTF-8 body should give text whose utf8() shares the body's data. A Windows-1252 or Latin-1 body declared by its charset should come out as the correct UTF-8. Invalid bytes and a leading byte-order mark should come out the way decoding gives them. An exported file should have the same contents as with the QString path, with CR LF line ends. Utf16Length should count characters outside the BMP as two units.